Each launch from the bar holds the bar's event loop until the started program has replaced the child, because the bar waits there to learn whether the exec worked. Launching should return at once. An exec that fails should still bring up the same "cannot be started" message, only slightly later.

Today run_bar builds a QtChildReaper and hands it to LinuxShell next to QtDesktopNotices. The reaper only collects children. Whether the exec succeeded is settled inside the launch call itself, so the click handler blocks on it. I want the shell to hand each child to something that follows it: it learns the exec's outcome through the event loop, reports a failure through the notices, and then reaps the child as before. That means replacing the reaper with a watcher, and LinuxShell takes that watcher in place of the reaper. In this file the change is small. I construct a QtChildWatcher where the reaper was and pass it to LinuxShell. It is declared before the shell and the program, so it still outlives both.

The rest of the work sits elsewhere. start_detached reports its outcome through a callback, and the bench, the test fakes and the tests need updating. The tests should pin down two cases. A missing command still shows the message at once. An exec that fails, such as a script with a lost interpreter or a data file whose xdg-open cannot run, shows the message only from the event loop, with the exact same text.